When a file's format line names the same data field twice, the file check gives the user no hint of it, and only one of the two columns can end up feeding that field. The check should keep accepting such a file, but it should warn once, with an exclamation prompt. The warning names the file, the field and the two column numbers, and says that the later column's values are used. If more fields repeat, it says how many. Users then learn about an ambiguous export before their results depend on it.

As far as I can tell, the file check reads the format line into data-field names and probably lets a later column with the same name silently replace the earlier one. It never prompts about it. Refusing the file would be too harsh, because motion-capture exports do contain repeats, and the data in them is otherwise usable. So the outcome I want is acceptance plus a single warning. One message per duplicate could flood the user on a wide line, so the first duplicate pair is described in full. After it comes a count line, "N further data fields of the line are named twice as well.", joined with "\r\n" like our other multi-line prompts.

The comparison has to use the field name as the program resolves it, not the raw text. In "Time;Woody:Hips:Tx;Hips:Tx;Hips:Tx;Chest:Ty;Chest:Ty" the subject-prefixed column 2 must collide with column 3. The count of further duplicates is 2 there: the third Hips:Tx and the second Chest:Ty. I count each later repeating column, not each distinct name. A bare "Ty" must not be confused with "Chest:Tx". Column numbers are 1-based and include Time. Tab-separated lines with spaced names like "Hips TranslationX" have to work the same way.

The test runs a table of format lines through Check and requires the file to be accepted every time. A clean line must give no message at all. For the others, exactly one message with PromptIcon::Exclamation must come up, beginning with "The format line of the file '<path>' " followed by the expected text. I match on the prefix so the wording after it can still grow.